The never-lent report is too thin to act on. Each book comes back with only its id and name, so anyone weeding the collection has to look up each title's category and registration date by hand. There is also just one overall total of never-lent books. The collection overview, meanwhile, shows per category only the number of books, how many are on loan and the on-loan share.

Each never-lent entry should carry its category name and registration date. The collection overview should be able to show, per category, how many books have never been lent and what share of the category that is.

Today `LoanStatistics::neverLent(limit, offset)` returns a page of `Book` values. The test only reads `id` and `name` from them. `neverLentCount()` gives a single total. `collection()` returns one `Holding` per category with `code`, `name`, `books`, `onLoan` and `shareOnLoan`, and it includes the empty categories and a trailing unknown-category row. Nothing breaks the never-lent numbers down by category. That is the missing view: a librarian wants to know which shelves are dead weight, not just that some titles somewhere were never borrowed.

I'll extend `Book` with `category` (the category name, not the code) and `registered` (the 登记日期 as text, empty when the column is null). I'll also give `Holding` a `neverLent` count and a `shareNeverLent` ratio.

The never-lent figure needs a check against the loan history for every book. Callers that only want on-loan numbers shouldn't pay for that, so `collection` takes a boolean that asks for the extra columns. When it isn't set, those fields probably stay zero.

Once per-category counts exist, the total is just their sum. That makes `neverLentCount()` redundant, so I'll drop it rather than keep two paths that can disagree. The benchmark entry for the count then becomes one that times `collection(true)` instead. Any other callers of `neverLentCount()` still need a look.

Edge cases. Empty categories must give a zero never-lent count and must not divide by zero when the share is computed. The unknown-category row has to be counted the same way as the others. A null registration date should come out as an empty string, not a placeholder. A category of `'X'` is deleted while seeding, so the join for the category name should probably be an outer one, so that a book with a dangling code still shows up, under the unknown-category text rather than vanishing.

For the tests, I'll seed B06 with a registration date of 2027-06-01 and leave B07 without one. The never-lent rows then pin both the formatted date and the empty case: "B06|家|文学|2027-06-01" and "B07|算法导论|工业技术|". The paging cases keep checking the same rows. The collection test calls `collection(true)` and expects 文学 to show 1 of 3 never lent at 0.333, and 工业技术 1 of 1 at 1.000. The others should show 0 at 0.000. Empty categories must have `onLoan + neverLent` equal to zero. The existing count of 22 rows and the unknown row being last stay asserted.